Rule sets are passed around as bare integers (0, 1, 2) in the replay header, sim command, scenario, board and CPU code. That makes it easy to mix up the pairs, water and groups games, or to pass an out-of-range value. The rule set should be a named, typed value everywhere, and the tests should read that way too.

Today the replay folder test sets `played.ruleSet = 1` and expects `header.ruleSet` to read back as 1. It relies on the reader knowing that 1 means the water game. Other tests do the same with `startMatch(0)`, `check(2, ...)` and `for (uint8_t ruleSet : {0, 1, 2})`. Once the field becomes a scoped `RuleSet`, a bare integer no longer compiles, so each use has to name the rule set it means. This test sets water, so it should also expect water from the listed header.

I'm keeping the test's intent unchanged. It still checks that the listing round-trips mode, rule set, round wins and frame count, and that deleting takes only the game's own files. The header serialization probably still writes a number, so the replay reader needs a look for its range checks and for the conversion back to the enum. Elsewhere, loops over all rule sets can go through one shared list instead of literal sets, and failure messages need the number spelled out.